The date fields on the contract readjustment screen (fmAssContReaj) are built directly as bare date editors. The other filters on the same screen come from the shared helpers of the contract screens. Because of this, the date ranges for Data Base, Data Renovação and Limite Renovação, and the "Com a Data Base" field, can look or behave differently from the date fields on the sibling contract screens, such as billing. These date fields should match the shared standard for contract-screen date inputs. The screens should look alike, and any later change to that standard should reach this form too.

Right now criarFiltros builds six date widgets with new host::ui::DateEdit, each with its object name: the start and end of Data Base, Data Renovação and Limite Renovação. criarOpcoes builds mdAtualDataBase the same way. The text filters and search buttons on this form already come from uAssContComum through EditFiltro and BotaoPesquisa. So the date fields are the only edit fields that skip the shared module. Any width, size or default behaviour that the common module sets for contract-screen widgets does not apply to them.

The billing form is being moved to uAssContComum::EditData for its date fields. This form should do the same so both screens agree. I'll add a using declaration for EditData next to the existing BotaoPesquisa and EditFiltro ones. Then I'll replace each direct construction with EditData, passing the same object name. I am not writing a local helper or setting properties inline here. Doing that would copy the common module and let the screens drift apart again, which is the thing the shared helpers exist to prevent.

The object names have to stay exactly as they are. Other code probably finds these widgets or stores their values by name, for example through the FormVar machinery or saved filter state. The member pointers are typed as host::ui::DateEdit, so EditData probably needs to return that type or something convertible to it; I still need to check its declaration in uAssContComum. Calls to faixa and the grid placement of mdAtualDataBase stay the same, so the layout positions don't change. I also need to check that EditData sets no default date or read-only state that would change how an empty range is read when the query is built.

A test should build the form and check each of the seven date widgets. Each one should exist, be findable by its original object name, and have the same properties as a widget returned by EditData. It should also check that filling in and clearing the date ranges still produces the same filter conditions as before.